The start-up benchmark judges Ostavel's first paint against a fixed 150 ms target. That figure depends on the machine, the platform and how loaded it is, so a pass or a failure says little. I want start-up judged against a plain Qt window of the same size, carrying one Japanese label, measured in the same run, so the result means the same anywhere.

Today measureStartup spawns this program with --first-paint, runs times, one after the other. Each child builds an OstavelWindow, waits for its first paint and prints "<monotonic ns> <peak resident kB>". The report then compares the median against Targets::firstPaintMs. An absolute millisecond bound mostly measures Qt start-up, font loading and the machine, not our own cost. Dividing by a reference process started the same way removes most of that. A bare QWidget at layout::clientSize with one Japanese QLabel is the right reference, because it pulls in the CJK font loading a real window needs. Qt's static start-up cost stays in the reference, and the ratio then gives Ostavel's start-up as a multiple of the reference's.

So runFirstPaintChild takes a subject, and there is a second child mode, --first-paint-bare, which main has to parse. StartupFigures holds two sets of runs. The two modes alternate, so any drift in the machine touches both the same way. The report prints both medians and their ratio, and memory for each, against a new ratio target. A test should pin down that each flag starts the matching window and that both series have equal run counts. The bare median cannot be zero, since it is the divisor.